Ending the player from outside is not orderly today. When it gets SIGTERM, SIGINT or SIGHUP, whether it is playing, still starting the emulator, or showing a start-up notice, it should end the emulator, write nothing, ask nothing and exit with 128 plus the signal number. Started without a usable display, it should print one line and exit with 1. Saving play times should keep the list's comment lines. After a failed save, the user should be able to decline a retry and get exit code 2. The end-to-end tests should pin all of this down.

The end-to-end suite drives the real program under a display and checks what it leaves on disk. It already covers saving times on Yes, with a backup, and a failed save that leaves the list alone. Two of those expectations now have to change. The stored-time test assumes the leading ";two games" comment line is dropped on save. Saving should now keep it, so the check takes the comment's length into account: the timestamp, the seconds between 2 and 7, and the Shift-JIS track lines all come after the comment. The failed-save test dismisses its message with Return. That message is probably becoming a retry question, so the test answers "n" for "not tried again" and then expects exit code 2.

The new behaviour is signal handling. The main program probably gets a watcher for SIGTERM, SIGINT and SIGHUP that turns off asking and closes the window the way a user would. I want the test to see the effects from outside, not the mechanism. The program exits with 128 plus the signal number. No hoot window is left, which I check by searching for kHootTitle with xdotool until nothing is found. The orders journal matches exactly what was sent, so no extra command went out while shutting down. tl.lst is unchanged and tl.lst.bak was never created. The list is deliberately changed (a hexadecimal code, through trackList("0x10")), so a normal close would ask to save; the signal must skip that question.

The moments that matter are parameters of one test, EndSignal, with a name, a signal and a When value. Playing runs all three signals after the usual start orders. StartingUp sets HOOT_STANDIN_DELAY_MS to 3000 through ScopedEnv so the first client run is still going, and waits only for {"override"}. That covers a signal arriving while the player is blocked waiting on the emulator. NoticeOpen puts an unreadable line with no time field at the top of the list, so start-up shows a notice. The test waits for that message, then sends SIGHUP while the modal box is open. That should leave exactly one message, against zero in the other cases. Each case gets a readable test name through the name-generator lambda.

The no-display case runs first in main, before QApplication is constructed, because Qt's own failure prints several lines and does not end with a clean code. The test starts a separate ChildProcess logging to nodisplay.log. It tries DISPLAY unset and DISPLAY set to ":4242", a display that probably does not exist. In both it expects exit code 1, exactly one newline in the log, and one message found in that log. It removes the old log between rounds so they cannot mix.

For the edge cases I am relying on kill with the child's pid and on waitForExit with kLimit. A hung shutdown shows up as a failed assertion with the log attached, not a test that never finishes. waitForExit(0ms) after a successful wait gives me the stored code in the failed-save test.

This needs std::count from algorithm, csignal for kill and the signal numbers, and optional for the ScopedEnv values. The other files move with it. The lifecycle tests now expect comments kept and a note about edits made by other programs. The fault tests cover a retried save, and main wires up the busy cursor and the signal watcher. Those are covered in their own places; here I only pin down the user-visible results.